The image zoom view doesn't offer its published members the way calling code expects. ShowEditor and ReadOnly are bare fields. They should be properties read and set by name. There is no way to let the parent's picture show through the view, and its double buffering doesn't follow the parent's. By default the view should take its parent's colour, use a size-all drag cursor, and start in manual drag mode. Setting a background colour should stop the parent colour and the parent-backed painting. This matters so that forms using the view behave like other controls.

Right now ShowEditor and ReadOnly are public data members initialised to ieShowModal and false. CanModify reads ReadOnly directly, and the popup menu and ShowEditorWindow read ShowEditor. DragCursor is a member initialised in the class to crSizeAll. Paint always fills ClientRect with BackColor(), so nothing behind the view can ever show through. The base class's background erase probably runs before that as well. There is also no tie between the view's DoubleBuffered and its parent's.

I'll turn ShowEditor and ReadOnly into getter/setter pairs backed by private fields, FShowEditor and FReadOnly, with the same defaults. They are stored only: the editor entry and CanModify read them when they're used. Every place that reads them internally moves to the fields. The outside callers that assign them, in the print preview form, the image edit form and the existing read-only menu test, switch to SetReadOnly and SetShowEditor. I'll add ParentBackground, default false. When it is set, Paint skips the fill. I'll also override PaintBackground to do nothing, because Paint already covers the client area whenever the view isn't parent-backed. SetBackgroundColor with a real colour already drops ParentColor, and now it also clears FParentBackground, since a chosen colour should end the see-through. ParentDoubleBuffered defaults to true. While it is set, the setter copies the parent's DoubleBuffered. SetParent is overridden to reapply it, because the parent can be assigned after construction. The constructor sets FParentColor true, and assigns DragCursor = crSizeAll there instead of keeping a class member. That probably means the inherited DragCursor property is used instead of the view's own field.

A test should check the defaults: DragMode dmManual, DragCursor crSizeAll, ParentBackground false, ParentDoubleBuffered true, ParentColor true. It should round-trip ShowEditor and ReadOnly, including CanModify going false. On a shown red form, the view's colour should follow the form's. A yellow background should paint yellow in the middle. Turning on ParentBackground should show red there. Setting a lime background should clear ParentBackground and paint lime.